The generate command of kestrova-cli only takes its flag as the literal "--force". It gives no short "-f", and its help text lists no options. Its argument handling is also inconsistent with the commands being moved to a common parser, so "--" and other option forms behave differently depending on the command. Generate should accept "-f"/"--force" and "-h"/"--help", document them in its help, and report a wrong argument count with its FILE.boo and DIR operands the same way the other commands do.

Right now KGenerateCommand::Run calls SplitArguments with one allowed flag string, "--force". It sets force when the returned flag list is non-empty, and it fails with a hand-written "needs FILE and DIR" message plus help when there are not exactly two positionals. That helper only knows flags without values and only long spellings, so "-f" is treated as unknown. The new, add and export commands are moving to QCommandLineParser through the shared Parse and Positionals helpers. Parse adds -h/--help, handles "--" and short forms, and reports unknown options as usage errors. I want generate on the same path rather than keeping SplitArguments alive for one caller.

I declare a QCommandLineOption with names "f" and "force" and hand the parser to Parse. After that I call Positionals with the names FILE.boo and DIR, the way export does, so the count error comes from the shared code and not from a local message. Force then comes from parser.isSet. Everything from the absolute DIR path onward stays as it is. The help text gains an Options block for -f/--force and -h/--help. A test should check that "-f" and "--force" both clear a non-empty, foreign DIR, that leaving out the flag is still refused, that one or three operands give ExitUsage, that an unknown option is rejected, and that "--" lets a file name starting with a dash through.